When the app registry file is corrupt, installing a package currently has no pinned-down behaviour once the files are already in place. Such an install should fail with a fatal error naming the registry load. It should keep the installed tree, leave the registry file as it was, and report no success, audit entry or metrics, so operators see what state they are in.

As I read the install flow, the staged `<version>.installing` directory is renamed into its final place before the registry is loaded to record the package. If the load fails at that point, the tree is already committed. I need to be sure of several things. The command must exit with status 1 and finish with a single `[FATAL] install failed: load db: ...` line. The staging directory must be gone. The registry must not be overwritten with a fresh empty one, because that would drop every other app's record. Nothing downstream may run: no `PKG_INSTALL` audit line, no metrics file, no "Installed com.example.hello" message.

One option is to roll back by deleting the committed tree when the load fails. I'd rather not do that. Removing a tree that is already in its final place is riskier than leaving an unrecorded one that a later install or repair can reconcile. I'll build the failure with a db file that contains only "{" after creating its parent directory. The test checks that the file is byte-for-byte unchanged, and that the error is the last line of stderr. Whether the install code needs changes to meet this, probably in how it handles the load error, still needs a look.